Every label, button and prompt in the application is hard-coded in Chinese. That includes the title bar's "联系客服" button and the confirmation shown when quitting with jobs still running. Users who do not read Chinese cannot use it. All user-facing text should appear in the interface language the user has chosen.

In the title bar, the contact button's text and the quit confirmation passed to MyDialog::ask are built with QStringLiteral. That fixes them in Chinese no matter what translator is installed. To make them translatable, I'll route them through QCoreApplication::translate with one shared context, "Velmora", and keep the Chinese text as the source string. The startup code probably installs an interface translation for the chosen language. I'm using translate() rather than tr() because many call sites are free functions or non-QObject classes, and a single context keeps the catalogue simple.

Style sheets, icon paths and object names stay as QStringLiteral because they are not user-facing. The header that declares QCoreApplication may need including here if it isn't already. One edge case is in the progress dialog, which detects a stopped job by comparing label text with "已取消". That comparison still works only if the job code and the dialog translate that string the same way, and it's worth a check. A test should install a non-Chinese translation and confirm that the contact button and the quit prompt show the translated text.